On the first throttle command after connecting, every loco of the records gets an INIT and a SET. Decoders then receive a direction that may not match the record, so DCC lights flip. Only the touched loco should be set up. After a reconnect, its known state should be read back from the server without commanding any decoder.

Today the locos class on a bus offers Add, which does INIT and then SET, and Change, which does SET. The adapter announces with Add, so every loco announced also gets a SET carrying whatever drive mode createNewLoco built. Currently that is always forward. To announce without driving the decoder, I need an INIT-only call that reports whether the server accepted it, judged by the device state not being sdsTerminated. The loco's first SET then comes from its own regulator. I also need a GET of one address whose answer feeds the same path as a loco report, via SetDataAnswer, so the list and OnLocoChange follow it.

Ask must send nothing but the GET, no INIT. It returns false on an error answer, when no answer is received, or when the answer is for another group or address. That way the caller can collect the records the server doesn't know. A test should check that Announce emits only INIT. It should check that Ask on an unknown loco returns false without any INIT, and that a known loco's answer updates the list.